Going back to the start screen throws away shots the user has adjusted by hand, with no warning. I want Back to ask for confirmation when hand-edited work would be lost. Once the share image has been copied or saved, that work counts as kept, so no prompt should appear.

Right now SheetView::copy just calls m_session->copy(), and save() starts m_session->save(...) and drops the returned task, so nothing outside the share window learns that the image actually left the program. The model is getting a goBack that asks before closing when a video is handEdited, and a tookOut(id) that clears that flag. The sheet needs to report a successful copy or save so ContentView can call tookOut with the right video id. That is why SheetView gets a tookOut signal rather than knowing about the model.

For copy I check m_session->copied() after the call, so a failed copy stays silent. Save is asynchronous and returns QCoro::Task<bool>, so I await it in a small coroutine lambda. The window may close before the save finishes, so I hold a QPointer and emit only when it is still alive and saved is true. Otherwise a failed or cancelled save would wrongly clear the flag. A test should check that tookOut fires after a copy or a successful save, and that it does not fire after a failed save or once the view is gone.